Two places find the libraries the program ships beside its executable, each with its own copy of the lookup. They differ when the executable path cannot be resolved. The printing library and the socket libraries should be found the same way, from one shared place.

Today the print dialog runner has a local ProgramFolderLibrary that resolves /proc/self/exe with canonicalFilePath, takes the folder and appends /libkvprint.so. The socket binding has its own ProgramFolder doing much the same, but it returns an empty string when the executable path is empty. The print version feeds an empty path straight into QFileInfo(...).absolutePath(), whose result then probably depends on how Qt treats an empty path. So the same question gets two answers, and any further library lookup would copy one of them again.

I want one function, ProgramFolderFile(file), declared in LateLibrary.h next to the late-loading code and defined in its source, which now needs the QFileInfo include. It keeps the socket code's empty-exe guard and joins folder and name with a single slash. The print runner calls it with libkvprint.so, so its QFileInfo include goes. The socket code calls it for libkvsock.so and libkvsock2.so and needs the LateLibrary include. A setting in library_ still wins over the default. A test should check the joined path for a normal executable and pin down the result when the executable path is empty.